The analyzer window can only show scans it makes itself, of local drives or folders. A scan exported by ncdu, gdu or vellumetric-cli on another computer can't be viewed there. Add an "Open Scan File..." action that reads such an export (plain, .gz or .zst) and shows it in the normal results view, read-only. Anything that needs the original disk stays off: Scan Again, opening files, and showing their location. The exclusion rules don't apply to it. Opening a file doesn't record anything in the scan history. A file that can't be read whole is reported, and the start view stays.

Today StartScan always builds the progress form with Services.Listers, so every scan walks the real disk. It also always tells History that a scan is starting, and it always applies RulesForScan(). AfterWalk copies the finished tree into the history under ScanRoots.front(). ScanFinished hands the tree to History and re-enables ScanAgainButton. SummaryFinished captions the summary with the first scan root. All of this assumes the tree came from this machine.

The cleanest way to show an export is to run it through the same scan pipeline and swap only the lister. The form can hold a pending lister factory, NextListers, and the reader object itself, ScanFile, which stays alive while the results are shown. StartScan then takes NextListers if it is set, or falls back to Services.Listers, and clears it either way. I could build a separate loader that fills FolderTree directly. I'd rather not: the worker already fills the tree, the typed files, the biggest lists and the extensions, and the summary and map follow from that. Reusing it keeps the results view identical. If the scan is of the disk, ScanFile is reset, so a later Scan Again or drive scan doesn't carry over a stale file.

Once ScanFile is set, several things must be gated. History->ScanStarting and History->ScanFinished are skipped, and AfterWalk gets an empty root so CopyFinishedTree never runs. Putting a file into the history is what `history import` does on the command line. Rules are set to null, because this machine's exclusions mean nothing for another computer's paths; LastScanRules then reads false. ScanAgainButton is enabled only when there is no file, and ScanAgainClick also refuses when ScanFile is set, so a keyboard shortcut can't get past the disabled button. SummaryFinished shows ScanFileCaption instead of the root. Shell->SetPathsAreLocal(!ScanFile) tells the folder tree and summary controllers to disable Open File and Open File Location. Those controllers need to check Shell.PathsAreLocal() in their focus handlers.

A file that is truncated or corrupt ends as a walk that looks finished. ScanFinished therefore first calls ScanFileFailed(), which puts the start view back and shows the reason. In that case ScanFinished returns before it attaches the half-built tree. ShowStartView should reset ScanFile and restore local paths, so going Back fully leaves the file mode.

Elsewhere, the toolbar needs the new button. EnterScanView hides it along with the other start buttons, and ShowStartView shows it again. The button also needs its clicked connection, its accessibility row with Ctrl+Shift+F, and a place in the tab chain after ToolButton10. The header declares OpenScanFile, ChooseScanFile, ScanFileFailed and the new members, and includes the ncdu lister header.

Tests should pin down the following. Opening a valid export shows the results with Scan Again disabled and the open actions disabled. No history entry appears. Rules are not applied even when Apply Rules is on. The summary caption is the file's caption. A truncated file returns to the start view with an error and leaves no tree attached. After Back, a fresh drive scan again uses the disk listers, records history and re-enables Scan Again and the open actions.